When a fault that no guard can recover ends the process, the message on stderr gives only the error-box text and the last engine error. It does not say where the fault happened. The message should also name the signal, the address that was accessed and the faulting instruction, so that a crash can be traced from its output alone.

Today ReportFaultAndExit takes no arguments. It copies gFaultReport and then Runtime().gLastEngineError into a stack buffer, adds a newline, and writes the result to STDERR_FILENO with plain write calls, because a lock the fault left held could stall a normal exit. Nothing about the fault itself reaches that text. I'll have the caller pass the win::FaultReport in. After the engine message, which is followed by a space only when it is non-empty, the function appends a parenthesised description from win::DescribeFault. The buffer grows by a fixed 96-byte slot for that description plus room for the space, the brackets and the newline. DescribeFault must stay within that bound and return its length, and it must avoid locks and allocation just like the rest of this path.

The call site in the fault path has to pass the report, and that still needs a look. The dispatcher test should call EngineErrorLog inside the faulting command, so the message is set at fault time. It should then expect "Device lost (signal 11 at address 0x…, instruction 0x…)", with each value written as 16 hex digits.